CallInkOrder2 works out its result in an awkward way. It gives `outcome` a placeholder value of MissingName and then assigns it again in every branch, including the branch that sets MissingName a second time. The logic is hard to read at a glance. Please tidy the function so the result is set once from a clear condition, with the same outcomes and logging. Also drop the stray blank line in the include block.

Today CallInkOrder2 logs the printer, driver, port and model. It then declares `outcome` as MissingName and runs an if/else-if/else chain. The first branch sets MissingName again when any of the four names is empty. The second sets NotTarget when IsMyTargetPrinter rejects the wide-converted printer name. The last calls ShowInkOrderPopup with the options, RunningProgramPath() and the status reader. Finally it logs OutcomeText and returns. The placeholder and the duplicate assignment are noise, and `outcome` stays mutable for no reason. I'll pull the four emptiness checks into one `named` boolean and set a const `outcome` with a chained conditional.

The main thing to keep is evaluation order. IsMyTargetPrinter must run only when all names are present. ShowInkOrderPopup, and with it RunningProgramPath, must run only when the printer is a target. The ternary short-circuits the same way the if-chain did, so no extra calls or side effects appear. The log lines stay the same. In the include block I'll remove the blank line after printer_status_query.h so the api and foundation headers form one group. A test should pin each path. Any single empty field should give MissingName without consulting the target check. A non-target printer should give NotTarget without showing the popup. A named target should return whatever ShowInkOrderPopup returns.